The schedule sheet in the exported workbook always opens with the fixed placeholder title "[HEADER HERE]" across its top row. Callers have no way to put a real title on it, such as the loan or offer being shown. Callers should be able to pass a heading. An empty heading should still give the placeholder, so existing exports do not change.

Today `ScheduleSheet::write` calls `writeLayout()`. That call sets the column widths and merges row 0 from column 0 to `lastColumn`, writing the constant `headerText` in the `header_` format. It then fills the rows below, up to `headingRow`, with formatted blanks. Nothing in the interface carries a title, so every sheet gets the same placeholder.

I will add a `const std::string& heading` to `write` and pass it through to `writeLayout`. The merge then writes `heading.c_str()`, or falls back to `headerText` when the string is empty. I chose a required parameter with an empty fallback over a second overload or a setter. With a required parameter, every caller has to make a choice, and the header comment states the empty-string behaviour. The string stays alive for the whole `worksheet_merge_range` call, so passing `c_str()` is fine.

Every call site of `write` still needs to be checked and updated, probably passing "" where no title is known yet. A test should check two things: a non-empty heading lands in the merged cell at row 0, and an empty heading still yields "[HEADER HERE]".